When a diphone unit is cut short, either by the timing settings or by the factor a fallback unit is spoken at, it stops mid-wave. The next unit then starts at a very different level, and the jump is heard as a click at the joint. A shortened unit should instead end smoothly, so consecutive units join without an audible step. A unit spoken to its full recorded length must stay exactly as recorded, and the untouched part of a shortened unit must not change either. Tests should cover timing cuts, fallback shortening and whole units.

In the SpeechAssembler, a unit's sample count is its recorded length times a factor, floored and capped at kMaxSamples. It reads that many samples and appends them as they are. When the count is below the unit's length, the last sample kept can sit anywhere on the waveform: near a peak, near a trough or partway down a slope. The following unit starts at its own first sample, so the step between them can be tens of levels. That step is the click. The cause is the hard truncation itself, not how the next unit begins.

My fix is to fade the tail of the kept samples out whenever count is less than unit->length, using a shared FadeOutEnd over kCutFadeSamples. A unit read whole stays untouched. Tapering only the shortened unit touches the fewest samples. It also leaves whole units byte-identical, and crossfading into the next unit would not. A crossfade would also need both units in hand at once, and the assembler appends one unit at a time.

The test database currently fills each unit with a single repeated value. A constant unit cannot click, so I am letting TinyDatabase also hold units with real samples. The test then builds a sine of 100 levels around 128 with a 160-sample period, whose own steps are at most 4 levels. I cut it at 130, 30, 155 and 60, which stops it on slopes and near the peak and trough. For each cut, the test checks three things: the total played length is 2 × (1000 − cut), no step exceeds 12, and every sample before the last kCutFadeSamples of the first unit matches the recording. The fallback path needs the same protection: with $kia missing, $ki is spoken at 0.9 and then $a, giving 900 + 1000 samples with no large step. Finally, "[kI]" played alone must equal the sine exactly, which pins down that whole units are left alone.

The existing Speak helper turns played samples into runs like "KA:1000". With a fade, a shortened constant unit would end in a ramp of odd values and split into spurious runs. So I am factoring raw playback into a Played helper, and Speak skips a trailing fade when one matches. It does this by fading a block of kCutFadeSamples of that unit's value and comparing it at the end of the run. That skip applies only to non-silence values. The existing run tests then keep reading as before, with the fade counted as part of the unit.

Recordings are now read through a shared wave reader, which probably looks at the header more closely than the old chunk walk did. A hand-built header with a zeroed fmt body might no longer be accepted. WriteRecording should therefore build its header with MakeWaveHeader at kSoundRate, 8 bits, mono, and the sample rate should come from the shared constant rather than a local 11025.

The buffer flush also changes. RecordingPlayer::IsSpeaking will return true, so a loop polling it after each image would hang. The long-speech test then expects speaking_asked to be zero: each image is played and waited on by the player itself, and nothing spins on IsSpeaking afterwards. I still need to check that the flush path in AppendSamples no longer polls. Waiting callers elsewhere can use the shared WaitWhileSpeaking.